When I pick a chapter from the chapter popup, the buttons for the first question's picture and teach text do not reliably match that question. They should appear at once when it has them and hide when it does not, so that nothing is missed or left over from before.

Choosing a chapter in the popup loads the chapter's first question, but the picture and teach buttons (cmdPicture, cmdTeach2) probably keep whatever visibility they had. I still need to find the exact path in the production code. The likely cause is that the popup's load skips the attachment refresh that ordinary question navigation does. The fix should send the popup through that same refresh rather than add a second copy of the show/hide logic. Otherwise the two paths could drift, and the video button (cmdVideo, tied to txtVideo) would need the same care.

The test should pin down both directions. I give an Airway question a Picture and Teach value, hide both buttons first so the pick itself must show them, and pick "Airway". I then pick "Pat's Notes", whose first question lacks both, and expect them hidden. The video button should be hidden exactly when txtVideo is empty, so it does not go stale either.